The mini-game dialect has no words yet for the cell grid, the tiles or the sprites. Scripts that plot cells, lay out tile maps, step frames or move and collide sprites cannot run. Those command groups should be declared and registered alongside flow, register and input.

Right now this header declares three groups: flow, register and input. registerAllMiniGameCommands calls those three and leaves a comment saying the cell grid, tiles, sprites and drawing words will register there later. I am following the existing one-function-per-group pattern rather than putting everything into one large registrar. That way each group stays testable on its own, and the clash test can keep iterating per group. The header gets three new declarations: grid, tile and sprite. Each has a comment listing the words it owns (clearplot through scanplot; tilemap, tile, tiles, frame, bateu?; loadsprite, sprite, collsprite). Drawing words stay pending, so I will trim the comment to mention only those.

Several other things must change with this. The stage needs somewhere to keep grid, frame-strip and sprite state, so MiniGameStage gains a MiniGameGrid member from a new include. The aggregator calls the three new registrars. The clash test includes them in its group list. Each group must register at least one word, the combined table must print nothing to stderr, and no word may collide with a word from another group.